When recipes are exported with their pictures, each recipe's picture name is looked up in the images folder and copied next to the exported file. A picture name such as "../outside.png" points outside the images folder, yet the export still treats it as one of the book's pictures. That can pull in an unrelated file and write it outside the export's picture folder. Such names should be dropped: the recipe is still exported, but with no image element, and nothing is copied for it. Existing behaviour for normal and missing pictures stays as it is.

The export test builds two categories, A and B, fills the images folder with pictures for A1 and B1, and gives B2 the name "gone.png", which has no file behind it. With no picture folder set, every exported recipe has the eight-element shape. With the exchange picture folder set, recipes that have a picture name get a ninth, image element. A missing file keeps its name but is not copied. Nothing here checks a name that climbs out of the images folder. The exporter probably joins the images folder and the picture name and copies the result into the picture folder under the same name. If so, "../outside.png" reads a file from the parent directory and, resolved against the picture folder, probably writes it into the out directory itself.

I want the exporter to decide whether a picture name stays inside the images folder before using it. If the name does not, the image element is left out entirely, and that recipe keeps the eight-element shape. I could treat it like the missing-file case, keeping the name and only skipping the copy. But then the exported XML would still name a file outside the book's own pictures, and an importer would meet the same path. Dropping the name is cleaner. The check belongs in the export code, so that file needs the real change. I should compare resolved paths rather than just search for "..", so that absolute paths and other odd forms are caught too. A name that only passes through a subfolder and comes back should still be accepted if it really ends up inside the folder. That needs a look depending on how names are stored.

In the test I add B3 to category B with picture name "../outside.png". I put a real file at the environment root, so the file exists and only its location makes it wrong. B3 goes last in the chosen items, which extends the comment about the chosen order. The first run, with no picture folder, should now list "B: B1 B2 B3" and give six eight-element shapes.

The second run should give kEight for B3 after the two nines, showing the image element is gone. It should also confirm that no out/outside.png appears, since that is where a naive copy would probably land. The existing check on the picture folder's contents, still exactly the A1 and B1 pictures, guards against the file slipping in under another name. B2 keeping "gone.png" confirms that missing-but-valid names behave as before.